A new drive test that uploads files while a program is still writing them needs deterministic random test data. Today that generator exists only as a local helper inside one test file. Make it shared, so every test that needs seeded random bytes uses the same one.

This test file defines its own `random_bytes(n, seed)`, which seeds a `std::mt19937` and fills a string of n bytes from it. The new mounted-drive test for uploads during writes needs the same kind of seeded, reproducible data, for example 5 MiB plus a few bytes with seed 1. It pulls the helper in from `tests/support/random_bytes.hpp` and uses it as `testsupport::random_bytes`. Copying the body a second time would let the two versions drift apart, so I move it into the shared support header and delete the local copy here.

In this file I include the header. I also have to make the unqualified calls resolve, which probably means a using-declaration matching the new test, and the existing calls should keep working unchanged. The shared version has to use the same mt19937 sequence. That keeps any test that compares against stored or recomputed data producing identical bytes. The `<random>` include here may then be unused and is worth a look.